The harvest engine reaches into the global application object for its settings: credentials, retry count and filter categories. Because of that it cannot run without a full app, which makes benchmarks and headless use awkward. The engine should instead work from settings that its owner hands to it.

Today CHarvestEngine::DownloadPage calls GetHarvestApp() in two places. On a 401 it takes m_strUserId and m_strPassword to rebuild the address, and on a short read it compares the attempt number with m_nTimes. WriteLinkList builds its LinkFilter from GetHarvestApp() as well. This ties the engine to the application singleton, so a bench has to set up a CHarvestApp just to set m_bImage. I plan to give the engine an m_settings member of a plain CHarvestSettings type, passed in through the constructor, and read only that.

The link filter and its category table then take CHarvestSettings. CHarvestDlg passes GetHarvestApp() to the engine constructor, which probably means CHarvestApp derives from the settings, and harvest_app.h moves under ui. BenchEngine needs to inherit the constructor. The retry check keeps its strict less-than. One thing to watch: the dialog still edits app flags at runtime, so the engine has to hold a reference rather than a copy. A test should build an engine from standalone settings and confirm that filtering and the retry limit follow them.